Every start of the accounts service pays for one slow password hash, made only so that a sign-in with an unknown name takes as long as one with a known name. Most starts never see an unknown name, so this delays startup for nothing. The hash should be made only when it is first needed. Also, random hex tokens are built separately in several places, and they should come from one shared source.

Right now the Accounts constructor calls hash_password on a fixed string and keeps the result in dummy_hash_. check_password checks against that value whenever the name is unknown, so unknown names cost the same slow verify as known ones. The hash is slow on purpose, so doing it in the constructor slows every start. I'll move it into check_password, behind a std::call_once on a new std::once_flag member next to dummy_hash_. That way concurrent first requests with unknown names build it exactly once and don't race on the string. I'm not using a plain "if empty, compute" check, because it would need the mutex held across a deliberately slow hash, or it would race. If hashing fails, value_or("") leaves the string empty and the !hash.empty() guard still refuses the login. call_once won't retry after that, which matches how the constructor behaves today. The header probably needs <mutex> if it isn't already included.

create_token builds its 32 random bytes as hex through a local hex helper. web_login and the notifier each have their own copy of the same randombytes_buf plus bin2hex code. I'll give all of them a single net::random_hex(bytes). It probably returns twice as many characters as bytes, since the notifier's 12-character id piece becomes random_hex(6). Once create_token stops using the local hex helper, I need to check whether anything else still calls it. Tests should check that an unknown name still returns nullopt, that a right password for a known user still returns the role, and that tokens are 64 hex characters and differ between calls.